When a location list or the locations database is opened and the file turns out to be something else, such as a PNG, another XML document or a damaged list, the user gets the XML reader's raw message. That message can quote the file's bytes, including control characters and invalid UTF-8. The user should instead be told plainly that the file at that path is not a location list of this program. For a damaged list of ours, the message should say so and give only a short, printable excerpt of the reason. The file must be left in place.

Today TObserverDataList::ReadFromFile loads the document and lets any exception from LoadFromFile pass unchanged. It also accepts any root element: it complains only when there is no root at all, and then says the file "holds no location list". So a TSEC settings file would be read as a list. Binary garbage produces a reader message that may carry raw bytes. The settings reader already has a prolog-skipping check for its own root element. I'll move that into XmlFiles as FileStartsWithElement, taking the element name as a parameter. Next to it goes PrintableExcerpt, which keeps whole UTF-8 characters, turns CR, LF and tab into spaces, and turns every other unprintable byte into "?". I'll also give ReadFromFile a kind parameter so the message can say "locations database" or whatever the caller means.

If the file doesn't exist, I rethrow the original error so that the missing-database path keeps working. If it exists but doesn't start with LocationList, I report it as not ours. Otherwise I call it damaged and cap the reason at 200 characters. A well-formed document whose root isn't LocationList gets its own wording. The existing test that used a List root has to change to LocationList, and call sites need checking. A new test should cover PNG bytes, a TSEC document, a garbled root name and a truncated list. Each case should expect exactly one notice containing the path and no bytes below 0x20 apart from CR and LF.